The GetImageInfo tests for each format check the result field by field. A mismatch prints scattered per-field messages, and some tests skip fields entirely. I want each test to compare the whole info record at once and show the full record, readably, when it differs.

Today each info test (PNM, TIFF, PNG, JPEG, PCX, ICO) declares a TPGImageInfo and calls ASSERT_TRUE on GetImageInfo. It then runs one EXPECT_EQ per field. The PCX and PxM loops never check Options, so a stray option string goes unnoticed. A failure reports only the fields that differ, without the full record. I plan to add a shared helper to the test header that fetches the info for a file and index. If GetImageInfo refuses the file, it records a failure with ADD_FAILURE and returns an empty info. Unlike ASSERT_TRUE, this does not abort the loop, and the comparison that follows still fails. Each test then becomes a single EXPECT_EQ against a designated-initializer TPGImageInfo. The designated fields must follow the struct's declaration order, which I still need to confirm.

The whole-record EXPECT_EQ needs an operator== on TPGImageInfo. I need to check whether format_registry.h provides one, since I include that header for the type. I also add a PrintTo overload that writes every field. That way gtest prints a readable record rather than a byte dump. For gtest to find PrintTo by argument-dependent lookup, it probably has to live in the same namespace as TPGImageInfo. The header also needs ostream. The tests now also require an empty Options for PCX and PNM, which the existing cases should meet.